Several source files in the widget library have lines that run well past the project's line-length limit. Examples are one-line constructors with bodies, one-line accessor definitions, long nested ternaries for picking text colours, and long DrawTextInRect calls. That makes diffs and side-by-side review hard, and the files no longer match the project's formatter output. The wanted outcome is to reformat the popup menu source, and the other widget sources that have the same problem, so that they follow the house formatting style. Behaviour must not change at all.

The popup menu source has a few spots that the formatter would lay out differently. The MenuBox constructor puts its SetColor(theme::kFace) body on the same line as the initializer list. PopupMenu::IsOpen and PopupMenu::Box are single-line function definitions. In the item painting loop, the colour choice between disabled, highlighted and normal text is one long nested conditional. The checkmark DrawTextInRect call sits on the same line as its `if (it.Checked)`. None of these are bugs. They just don't match the style the formatter produces, and some of them overrun the line limit.

My plan is to apply the formatter's layout exactly, not hand-pick line breaks. Then the next formatter run leaves these files alone. Function bodies go on their own lines. The nested ternary goes to one branch per line, with the `:` and `?` markers aligned. The long conditional call gets broken after its `if`. I'll keep the shape braceless, as it is now, to match how the other files handle the same pattern. The other widget files I plan to give the same treatment are the list/combo source, the checkbox/radio source, the balloon hint and the grid. That way the whole widget set is consistent in one pass.

The one thing to be careful about is that no logic changes. Every condition, and the order of the ternary branches, must stay the same, along with every argument, including the checkmark string bytes and the alignment values 0 and -1. Existing tests and a visual check of an open menu should pass unchanged. There is no new behaviour to pin down. A formatter check in CI would be the useful guard.